In the competitions window, a failure inside a button or grid-editing handler is not reported in any consistent way, and nothing says which user action caused it. Every user-triggered action here (copying a competition, cancelling or creating the copy, editing a grid cell) should report a failure under a readable action name, as the other child windows are meant to do.

Right now buildCopyPanel ties the CmdCopy, cancel and create buttons straight to copyClicked, cancelCopyClicked and createCopyClicked with plain connect calls. setupGrid does the same for the editor's textChanged lambda, which copies the text into the cell while editing. Nothing sits between the signal and the handler. If a handler throws, the exception probably escapes into the Qt event loop, and the user gets no message saying what they were doing. Wrapping each handler in its own try/catch would repeat the same boilerplate in every slot. Instead I route every connection through the ChildWindow helpers, onClick for buttons and on for other signals. Each takes a short label such as "Copy competition" or "Edit competition cell". The other windows are moving to the same helpers, so this window should match them.

The helpers have to accept member-function pointers of the derived class as well as lambdas with arguments, like the QString from textChanged. The cell-edit handler fires on every keystroke, so wrapping it has to stay cheap. A test should make one of these handlers throw and check two things: the failure is reported under its label, and the window stays usable afterwards.